When a place is added on the Locations page, the program asks the weather site for the place's forecast before the location dialog opens. If that site accepts the connection and then stalls, the window just hangs. Nothing says what it is waiting for, and the user cannot skip the weather. The wait can run across several requests before a network error message appears. The user should see in the status bar which place's forecast is awaited, and should be able to press Esc to go on without it. The location dialog should then follow at once, with no error message.

At present the location dialogs get their weather check as a callback in the dialog context: a function that takes an id and a city and returns whether the weather source knows the place. The whole-program test that lists the help names builds a TfrmLocationCoordinates with an empty `{}` in that slot. The context now carries a pointer to the weather module instead, so this file has to pass `nullptr` there. Nothing else in that help test depends on the check.

The real need is in the user-facing wait. "Add to Locations" calls into the weather module, which blocks on the site. A stalled server only ends that wait at the stall limits, probably once per request, and then shows a network message the user did not ask for. I want the module to announce the wait to the window and clear it again, with one deadline for the whole action. I also want a way to abandon the wait. The window shows the text in `labProgress` and a small tool button beside it. Esc presses that button, and choosing it is not an error, so no dialog appears.

This file needs one whole-program test for that path. The fixture's canned server can stall both weather paths with `CannedResponse::stall`. The test looks up the go-on button by its object name, because it is not part of the generated ui. It checks that the button starts hidden and remembers the idle status text. `AddTyped` runs the add inside a nested loop, so I can't press Esc after it returns. Instead a short polling QTimer watches for the button to become visible. At that point it records the status text, saves a picture of the window for the artifacts, activates the window and sends Esc. The test then pins down several things: the exact text "Waiting for the weather forecast of Stalled Lake, Minnesota...", a positive id (so the location dialog really followed), a single request to the server (nothing asked after Esc), no new dialog, a hidden button again, and the idle text restored. The edge case of going on with nothing under way belongs in the weather module's own tests, not here.

Two smaller adjustments come with it. The first-start test checked `chkGE->isChecked()` before waiting for the view. The claim "connects by itself at the first start" is really proven by the view arriving. So I attach that message to the `WaitForView()` assertion and check the box afterwards. That way a start that settles the switch slightly later does not fail spuriously.

The centre-of-view test opens with a sequence other tests probably want too: start connected, wait for the view, show the Locations page, choose Minnesota, type "Vermilion" and make sure "Find it" is enabled. I move it into the fixture as `StartReadyToFind` and call it under `ASSERT_NO_FATAL_FAILURE`, because its internal ASSERTs only return from the helper.

The fixture also gains a hook to adjust the program parts before start, for tests that leave a site out. That lives in the fixture, not in this file. The new includes here are just QToolButton for the lookup. QTimer and QTest probably already come in through the fixture header, which still needs a look.